When a return-to-sale tie points at a stored record that does not match, the program reports it in English ("tie N: the sold record at R does not match"), unlike the rest of the program. The operators read Chinese, so this message should be in Chinese, like the stock-ledger check messages.

In AllResolve, each tie is checked from both ends. The record at the stored rowid is looked up, and its Fingerprint is compared with the tie's soldPrint or returnPrint. If the record is missing or the fingerprint differs, the function writes a reason into *why, when the caller supplied one, and returns false. That reason is a developer-style English string, and it reaches the operator. The stock figure checks in AddsUp are being given Chinese wording too, so this check should match them.

I keep the structure and only change the wording. The tie id, which end failed, and the rowid (0 when absent) still fill the three placeholders. The end names become 销售 and 退货 in place of sold and return, and the sentence says which return tie refers to which record. The arg order must not change, so %1, %2 and %3 still line up. A test that breaks a tie's fingerprint should probably check that why holds the Chinese text and the tie id.